On a dark desktop theme the syntax highlighter is hard to read in the editor. The token colours are tuned for a light background and come out too dim against a dark one. With colouring switched off, the text is forced to black and nearly vanishes. The highlighting should follow the actual background of the text view and use readable colours on a dark one. With colouring off, the text should keep the view's own text colour. When the theme changes while the app runs, the text should be reformatted to match.

Today `highlightBlock` and `rehighlightBlocks` build their formatting context from `NBSyntaxFormattingContext::current()`, which knows nothing about the view's background. `formatToken` sets a foreground on every token. It uses `NBSyntaxColorForTokenType` when colouring is on and hard-coded `QColor(Qt::black)` when it is off. So the palette is ignored twice: the colour table assumes white, and the uncoloured path paints black over whatever the theme wants.

The highlighter only holds a `QTextDocument`, not a widget, so it has no way to learn the background. I'll add a background colour to the context, defaulting to white so callers without a view behave as now. I'll also let the highlighter be told which widget to watch, probably the text view's viewport, held in a `QPointer` so it doesn't dangle. The colour comes from that widget's `QPalette::Base`. A helper fills it into a copy of the settings, and both formatting paths use that helper.

To catch theme switches I'll install an event filter on the widget and react to PaletteChange, StyleChange and Polish. A full rehighlight is costly, so I'll only do it when the background crosses the lightness-128 line between light and dark. I'll skip it while suspended, because whoever suspends reformats afterwards. Re-pointing the source has to remove the old filter before installing the new one.

With colouring off, `formatToken` will set no foreground at all, so the view's own text colour shows through. The colour function still has to pick readable counterparts on dark backgrounds, and the view code must call the new setter. Tests should check three things: a dark palette yields different token colours, a light-to-dark flip triggers reformatting while a light-to-light change does not, and uncoloured text has no forced foreground.